When a sequence item in an implicit VR data set contains a file meta element such as (0002,0010), decoding that item goes wrong and everything after it is lost. Such items should decode in the data set's own encoding and re-encode to the same bytes, because writers, this library's included, produce them.

In Expand_SQ, each element of a sequence item is read with local.ReadTag(*element, nested.explicitVR, true). I read that third argument as forcing group 0002 elements to be explicit VR, which is correct at the top of a file but not inside an item. In an implicit VR data set, a meta element that a writer put inside an item is encoded in implicit VR like everything around it. Reading its length field as a VR plus length misaligns the stream, so the following elements in the item decode as garbage or the read fails. I'll pass nested.explicitVR as the third argument, so a meta element inside a sequence follows the surrounding encoding. I'm not adding a separate "meta inside SQ" branch. Explicit data sets behave as before. Top-level reads keep their current call. A test should decode an implicit item holding (0002,0010) and (0010,0010), check that the patient name comes out, and check that re-encoding gives back the original bytes.